Several source files across the project, including the serial-port emulation code, have lines that run well past the width the rest of the codebase keeps to. Long ternary chains and boolean conditions are packed onto one or two lines, which makes them hard to read and review side by side. The files need to be brought into one consistent, formatter-clean layout so that every line fits the agreed width. The program's behaviour must not change: no logic, names or messages should differ, only the layout.

In the `CePort` class, the parity mapping from `dcb.Parity` to 'N', 'O', 'E' or '?' is a four-way nested conditional on one very long line. The read-timeout code computes `first_byte_returns` and `total` on lines that overrun the width. `PortIndexOf`, which accepts names of the form COM1: through COM8:, has a condition that wraps at an awkward point. The other files have the same problem: `std::chrono` casts in the clock helpers, the `is_pty_` check in `TermiosLine`, the CRC loop and the `ReadComString` deadline, plus some test expectations.

These lines were probably written before a narrower column limit was settled, or without running the formatter. Wrapping them by hand, file by file, would leave the layout inconsistent and would drift again. I would rather run the project's formatter over the whole tree so that every file comes out the same way. That is why unrelated files change along with this one. The formatter also collapses the one-statement `case` labels in `ReadComString` onto single lines and column-aligns the string list in the forms test.

The main risk is the nested conditionals. For the parity chain and for `total`, I need to confirm that only whitespace and line breaks move. The order stays immediate first, then `first_byte_returns`, then multiplier times `n` plus constant, and the conditional operator's precedence is untouched. Casts such as `static_cast<std::uint64_t>` must keep wrapping the same subexpressions. The `PortIndexOf` range check on `s[3]` and the `s[4] != L':'` test must keep the same operands. The `unbounded` and `deadline` lines in `CePort` already fit and should come out unchanged.

No test needs new behaviour. The existing serial, clock and forms tests should pass as before, and a clean rebuild confirms nothing moved semantically. Checking the tree with the formatter in verify mode would help keep lines from growing past the limit again. That check probably belongs in whatever build or review step the project already has, which still needs a look.